The P-values in the results and pairs tables, the R columns and the heatmap come straight from the fields the report's own computation fills in. They should instead be chi-square upper tails computed at the full accuracy of the program's real type. Each output should also draw its values from one shared source, so the tables, R and the heatmap cannot disagree.

Today formatPairsTable loops over r.p, r.se, r.chi2, r.df and r.pChi2 for a tested locus. For the TOTAL row it writes TOTFISHERP, a literal NA, then SUMCHI2, SUMDFCHI2 and TOTCHI2P. pairPlotCells hands TOTFISHERP to the heatmap. DO_PAIRS gets chi2, df and pChi2 from CNTAB1, so the pair P-values are whatever that routine produces. The results table, the R lociColumns, totalColumns and pairColumns each repeat the same field picking on their own. I am adding a chiSquareUpperTail based on Boost's gamma_q. Per-locus values and totals then come from locusValues and totalValues, which probably derive the P-values from chi2/df (and SUMLNP/SUMDFFISHER for the combined Fisher P) through that tail. DO_PAIRS can then call pearsonChiSquare for chi2 and df alone.

Rather than patch the tail into every writer, I route all outputs through LocusValues and TotalValues. The tab layout lives once in appendLocusFields and appendTotalFields, with NA still in the se_fisher slot of TOTAL. Untested loci and pairs without totals keep their NA rows, and R gets default-constructed values that are masked to NA_REAL. The heatmap reads pFisher from totalValues too, so it matches the table. A test should check that the table P-values equal chiSquareUpperTail(chi2, df) and that df = 0 gives 1. It should also check that the pairs table, R pairColumns and heatmap agree on each pair's combined Fisher P.